Every screen that shows a menu repeats the same boilerplate. It fills three parallel lists of items, move help and edit help by hand, copies window bounds and flags field by field into the menu options, works out the row width, and makes sure the list ends with the end marker. This menu-layout helper does the same.

I want menus described once, by their window, title, rows and each row's help lines, and then run. The unstated sizes and configuration defaults should be filled in one place, so the screens cannot drift apart or let the help lists fall out of step with the rows.

Today `MenuLayout` keeps its own bounds, `arrowsLeave`, `initial` and three vectors. `addRow` pushes into `items`, `moveHelp` and `editHelp` separately. Before drawing, `runMenu` appends a `ui::kMenuEnd` item if the last label is not already one. After restoring the console window and attribute, it builds a `ui::MenuOptions` from `FromConfig()` and copies every field across, with `rowCells` set to `right - left - 1`. The macro editor and the keyset chooser follow the same pattern with their own values, so the copying lives in many places.

I am moving that description into the shared ui form. It holds the window, title, label column, exit key, initial row and the rows with their help. It adds a row and its two help lines together and builds the options itself. `MenuLayout` then becomes that form, probably by deriving from it. `window()` becomes a designated initialiser, `addRow` calls the form's add, and `runMenu` passes the layout to `ui::RunForm` instead of assembling options locally. This is better than tidying the copy inside this helper, because the other callers would still each do it their own way.

Edge cases. The form computes `rowCells` as `right - left - 1 - labelCol` when none is given. With a label column of zero that equals the old value here. `bottom` is always given by `window()`, so the row-count fallback does not apply. `initial` and `arrowsLeave` must still reach the options. I am also dropping the explicit end-marker append, so I still need to check that `RunMenu` and `MenuRowCount` handle an item list without the sentinel. A test should cover the options the form produces: the `bottom` and `rowCells` fallbacks with and without an indent, values kept when stated, help lines aligned per row (including an edit line defaulting to the move line), item data passed through rather than copied, and `helpRow` taken from the configuration.